Wrapped classes currently finalise their C++ side through the legacy tp_del slot. The finaliser has to resurrect the dying object by hand, bumping and restoring its reference count and re-registering it if it survived. That depends on interpreter internals and is fragile. A script subclass that defines its own __del__ also fails to interact cleanly with the wrapper's finaliser. The finaliser should instead run under the interpreter's own safe finalisation protocol. Any script-level __del__ must still run, and a pending error must be left untouched.

Today, when a type is set up, tp_del is pointed at py_del_pod or py_del_class, depending on m_pod64. The shared finaliser helper sets the refcount to 1, runs the body, then decrements. If the count is still nonzero, it calls _Py_NewReference and restores the count. This is manual resurrection that leans on private interpreter behaviour. Moving both branches to tp_finalize lets the interpreter handle resurrection and call the finaliser only once. The helper can then drop all of its refcount juggling.

The catch is that tp_finalize is the slot a Python-level __del__ also occupies. When a script subclasses a wrapped class and defines __del__, our finaliser takes that slot, so the script method would otherwise never run. The helper therefore has to look up __del__ on the object's actual type and call it first, but only when that type differs from the scope's own typeobject. The lookup goes through _PyType_Lookup with an interned name. That needs a new module-level string, s_str_del, interned at startup alongside the other names. It is cleared with Py_CLEAR in the same shutdown path, reset to nullptr afterwards, and exposed through get_str_del() in the header. The helper guards against the string being null in case finalisation happens after shutdown. An error raised by the script __del__ is reported as unraisable. Any error already pending when finalisation starts is fetched and restored around the whole body, and the scope lookup helper needs the same protection.

A test should check three things. A script subclass's __del__ runs exactly once before the native destructor. An exception inside it does not leak. A wrapped object kept alive by its finaliser survives without corrupting its refcount.